The form's host interface still makes every host, including the windowless test host, supply event pumping for the serial link's waits. That ties the form to the link. The host should only show message boxes and file dialogs, and waiting on the line should belong to the link side.

Today the test host, RecordingHost, records each message box as title, a bar, then text. It answers no save or open dialog. It also overrides pumpEvents, calling QCoreApplication::processEvents with WaitForMoreEvents or AllEvents depending on the flag. That override exists only because the form host interface declares it. The link reached the host through the form it was given, so it could keep the application alive while waiting on the port. PanelLink is now built from the SerialLine alone, with no FormModel. Its source pulls in QCoreApplication and QThread, so it probably does its own waiting. The session object now owns form, link, transfer and files.

Once pumpEvents leaves the FormHost interface, this override no longer overrides anything and will not compile. So I remove it and trim the class comment to match. I leave the QCoreApplication include alone until I check whether anything else in the file still uses it. The remaining overrides stay exactly as they are. Tests should still check that boxes are recorded as title|text and that both dialogs return nothing. Link and transfer tests should wait on the line without any host help.